On 32-bit ARM boards, phase-to-depth conversion always runs the portable scalar form, even when the processor has NEON. That form is the slowest we have, and on these parts a double division is costly. I want a NEON form of the conversion. It must be picked automatically only when the running processor reports NEON, and it must stay selectable by hand for testing. Its results must be bit-for-bit identical to the documented arithmetic and the other forms. Processors without NEON must keep working unchanged. The exhaustive test should cover every form the build and processor can run.

Today the file has three forms: computePortable, the SSE2 blocks and the AVX2 blocks. computationFor maps a PhaseDepthKernel to one of them, or to nullptr when the build or processor lacks it. fastestComputation tries Avx2 and then Sse2, and otherwise falls back to computePortable. The vector forms handle whole blocks of four through the computeInBlocks template, and the portable form finishes the leftover pixels. computeInBlocks currently sits inside the __SSE2__ section, so any build without SSE2, which includes every ARM build, can only reach the scalar path. Every form uses the same reduction. When the float result lands within kUncertainUlps of a rounding halfway point, it defers to documentedAngle, the plain double atan2. That keeps all forms identical to the reference.

The NEON kernel itself, computePhaseDepthBlocksNeon, goes in its own translation unit behind device/phase_depth_neon.h. The header comment calls it single precision in pairs of floats. I keep it apart because a 32-bit ARM build probably can't assume NEON globally: that unit needs its own compile flags, and this file must stay runnable on cores without NEON. The build should define ZELVO_PHASE_DEPTH_NEON when it compiles that unit. That build wiring still needs a look. The NEON kernel also needs the same exact fallback for uncertain lanes. So documentedAngle leaves the anonymous namespace and becomes Zelvo::documentedPhaseAngle, a name distinct enough to declare in the shared header. The scalar and SSE2 call sites switch to the new name.

For detection I use the same pattern as the x86 cpuid check. hasNeon reads getauxval(AT_HWCAP) and tests HWCAP_ARM_NEON, and it is compiled only under ZELVO_PHASE_DEPTH_NEON. computeInBlocks moves out of the __SSE2__ block so the NEON case can reuse it unchanged: whole blocks of four from the kernel, the remaining count minus count/4*4 pixels from computePortable. A build with neither vector form never uses the template, so I mark it [[maybe_unused]] to keep those builds quiet. I considered giving NEON its own tail handling, but reusing the portable tail keeps the odd-count behaviour identical to the x86 forms.

computationFor gets a Neon case. It returns the blocked NEON computation when compiled in and reported by the kernel, and nullptr otherwise. That way computePhaseDepthWith still reports false, writing nothing, for an unavailable form. The switch covers every enumerator, so leaving the case out would probably draw a warning anyway. fastestComputation appends Neon after Avx2 and Sse2. On x86 the Neon case is simply nullptr, and on ARM the x86 cases are, so the order only matters for clarity.

The header gains the Neon enumerator. The Portable comment narrows to 32-bit ARM without NEON, and the comment above computePortable in this file says the same.

The test should stop being a parameterised skip-if-missing suite. Instead it collects every kernel that runs, using a one-pixel probe through computePhaseDepthWith, and asserts at least one does. It then checks every (x, y) pair against the documented arithmetic for each runnable form. The reference is computed once per pair and shared across forms, to keep the exhaustive loop affordable. The second frequency scale is checked on every 16th row, since only the final multiplications differ. Mismatch reports name the form. The test file also pulls in sys/auxv.h on ARM Linux, probably to require that NEON actually runs when the processor reports it, so the NEON path can't silently fall back unnoticed.